The serial link test that sends whole frames into a full line runs slowly under ThreadSanitizer, and the cost is in its own bookkeeping, not in the link under test. I want it to run fast under TSan and still check exactly the same bytes.

Each time a request of kMaxSentPayload bytes is accepted, the loop rebuilds `expected` as `Cat({expected, Frame(...)})`. That builds a new buffer holding everything gathered so far plus the new frame. So the bytes copied grow quadratically with the number of accepted frames. TSan instruments every memory access, so over many iterations this copying probably outweighs the work of the link itself.

The fix is to build the frame once into a local `Bytes`, then append it to the end of `expected` in place. The resulting byte sequence is identical: the same `Frame(0x40, Filled(kMaxSentPayload, i))`, in the same order, only for accepted requests. The checks on `sentAt` and the final comparison stay as they are. `Cat` may still be used elsewhere, so I leave it alone. The test keeps pinning down the same thing: every accepted frame, whole and in order.